When a sweep stops partway, because a problem in the deck is malformed or cut short, the CSV keeps the rows written before the stop, and the run exits with status 1. The workbook should do the same. It should hold exactly those rows and read back equal to the CSV. It should also record in its document properties that the run stopped, so anyone opening the spreadsheet can tell it is partial and not a complete study.

The sweep writes a CSV and, where the build has the spreadsheet library, an .xlsx alongside it. The existing SweepWorkbook tests only cover runs that finish. A stopped run is an important case. Someone opening only the workbook has to get the rows that were done, and has to be told the set is incomplete. Otherwise a partial study looks like a whole one. Whether the workbook writer already flushes on a stop, and what it puts in the core properties, still needs a look in the writer code. The likely approach is to finish the workbook on the failure path as well, with a status of "stopped" in docProps/core.xml.

For the test, I build a deck by taking p1_analysis_typeIV.dat whole and appending only the first three lines of p2_design_drape_typeV.dat. I sweep LENGTH over three values. Variant 1's first problem should complete, and its second problem should stop the run. So status must be 1, and the CSV must hold exactly one record, with variant "1" and problem "1". That pins down that nothing after the stop is written, and nothing before it is lost.

Then, if openpyxl is available, I reuse the workbook_read_back.py script to compare the xlsx with the CSV. I pass the same stamp and the same ignored or free-text columns as the full-run test, minus LLCLASS, which probably is not present for this deck. Last, a small python one-liner opens the xlsx as a zip, reads docProps/core.xml and checks that it contains ">stopped<". Matching with the angle brackets pins it to an element value and not to some attribute. Without the library, the test skips, the same way the existing tests do.